The updater test that checks "Update failed." is on screen before the window closes is flaky on a loaded machine. Today it requires the failure text to appear on at least two screenshots. But how many screenshots fit into the time the message is shown depends on how fast the test machine takes them, not on the updater. A slow machine can take one frame in that window and fail the test even though the program behaved correctly. The test should instead check what actually matters: the failure stays visible for about the two seconds it is meant to be shown.

Right now UpdateFailedIsOnScreenBeforeTheWindowCloses loops over its cases. For each one it starts an HttpTestServer, launches the updater and takes screenshots until the window disappears. It counts frames that match the expected "Update failed." image, and it requires failedFrames to be at least 2, as a proxy for "the message stays readable". The proxy is the problem. Screenshot pace is set by the machine, so two frames can mean many seconds or a few milliseconds. On a busy host one frame may be all we get, even when the updater holds the message for its full two seconds.

The real property is a duration: from when the failure could first appear until the window is gone. The failure follows the installer's last answer from the server. So I want a timestamp taken on the server side when each answer goes out, and a second one right after the screenshot loop sees the window vanish. I'll use steady_clock and wrap the case's existing options.adjust. The wrapper calls the original adjust if there is one, then stores Clock::now() into a shared atomic. The server probably calls adjust from its own thread, so a shared_ptr to std::atomic of the clock's rep keeps the write and the later load well defined. Each call overwrites the value, so what remains is the time of the last answer.

The check becomes this: the time between lastAnswer and gone is at least 1900 ms. That leaves some slack under two seconds for clock granularity and for the answer starting before the failure is drawn. Stopping the clock when the loop notices the window is gone can only lengthen the measured span, so it never causes a false failure. failedFrames drops to at least 1, because the text must still actually be seen once. The textChanged, filled and exit-code checks stay as they are.

I need to include <atomic> and <memory>. The comment on the screenshot loop should now say one sighting is enough. This relies on HttpTestFileOptions::adjust taking (HttpTestAnswer&, size_t) and running per answer; I should check in the server helper that it fires for every answer, including the last one.